The settings code still uses the old French names: the stored fields are Port_Com, Choix_Vitesse, Choix_Temp, Choix_Langue, Piste_Courante and AffTip, and the load and save entry points are Charge_System and Sauve_System. Around them the code uses English names, so anyone who does not know the old vocabulary has trouble reading or changing it. The settings layer should use clear English names for the fields and the load and save operations. The bytes in the settings file, the validation and the fallback values must not change.

Today this file turns a SystemSettings value into a fixed-size byte buffer and reads it back. The port goes at offset 0. Offset 2 holds the speed and temperature choices in one word, computed as temperature*2 + speed. The language goes at 4, the current track at 6, and the tooltip flag at 8, stored as -1 or 0. On reading, the track is kept only if it lies from 1 to 100 and otherwise becomes 1. It defaults to 1 when the file is 6 bytes or shorter. The tooltip flag defaults to true when the file is 8 bytes or shorter. A port outside 1 to 4 becomes 1, and a language outside 1 to 5 becomes 0. Sauve_System and Charge_System wrap all of this. Nothing here is broken. The problem is that the French names make the code hard to read.

I am renaming, not redesigning. The fields become comPort, speedUnit, temperatureUnit, language, currentTrack and showToolTips. The free functions become saveSettings and loadSettings. Every offset, mask, bound and default stays exactly as it is. I have to be most careful with the packed units word: temperatureUnit must keep the high bit and speedUnit the low bit. If I swap them while renaming, files written by earlier builds would silently show the wrong units. I also considered splitting the units word into two words so each name gets its own slot. I am not doing that, because it would change the file format and break existing settings files.

Every user of these names has to change at the same time. The SystemSettings struct needs the new field names. The Principale members that call into this file need new names too. I am calling them restoreSettings and storeSettings so they don't clash with the free functions they call through the tormel:: qualifier. ShellState needs matching field names. The export path needs updating as well: it reads settings.language and settings.currentTrack and copies the units into ViewOptions. Some other French names nearby may get English names at the same time. I still need to search the whole tree for any remaining references to Charge_System and Sauve_System, and for the old field names.

A test should check a round trip through settingsBytes and settingsFromBytes for every combination of the two units, with the exact byte at offset 2 checked. It should also cover the short-file defaults: a file of 6 bytes or fewer gives track 1, and a file of 8 bytes or fewer gives tooltips on. Finally it should check the out-of-range fallbacks for port, language and track, so that it is clear the new names did not change the format.